The engine's run state mixes three kinds of data in one place: the failure switches that tests flip to simulate allocation failures, the run's error and exit status, and the engine's private per-run counters and buffers. Tests reach into that shared state to force picture-buffer and image-palette allocation failures. I want the test-only failure switches kept apart from real run state. The startup tests must still be able to trigger both failures and check the resulting messages and exit codes.

Today the startup tests set runState.failPictureAllocation and runState.failImagePaletteAllocation. The startup code reads both flags directly. allocatePictureBuffers returns false when the first is set. loadPalettesAndImages skips allocating resources.imagePalettes when the second is set, and then returns false because the pointer is null. The same runState also holds runError and runExitCode, which failRun writes, along with row counts such as flameRows. Meanwhile the engine struct carries picture blocks, silence counters and change flags that nothing outside the engine should touch. I'm splitting this up. The test switches go into engineTestHooks, which is reachable through engine/run_settings.h. The run error, counters and picture blocks move into engineInternals in engine/engine_internals.h. The run_state.h header goes away. Its includes in the startup tests and the shell/frame tests change to run_settings.h.

This test file only needs the rename. Its assertions stay the same: a NoPictureMemory result leaves workBuffer and secondBuffer null. After the hook is cleared, a three-frame run finishes with an empty lastRunError. A failed image-palette allocation makes loadPalettesAndImages return false. The shell tests should still see exit code 111 and the picture-buffer message. Each test has to reset the hook when it finishes, so a flag left set doesn't leak into later tests. The fixture probably needs to check that.